Dump files do not reliably restore. Nothing in the file fixes the session character set or SQL mode, so results depend on the client's locale and the server's default mode. NO_BACKSLASH_ESCAPES misreads escaped strings, and a 0 in an AUTO_INCREMENT column is renumbered. Tables with generated or invisible columns, and views qualified with the source database, probably do not load into another database. A dump that fails partway looks complete. Dumps should restore cell for cell with the standard mariadb client in any locale and mode, into any database, and a failed dump should say it is incomplete.

Today a dump of plain tables is the Tessmark header, a USE line, and then per table a DROP, the server's CREATE text, and INSERT lines. The restoring session's character set and SQL mode are whatever the client and server happen to default to. Values are probably escaped through the connection with appendEscaped, which follows the dumping session's mode. That means the same bytes could be written in two different ways, and either way they can be read back wrongly by a restore running under a different mode. When a dump fails, the caller gets "Some error occured while exporting data", but the file just stops. Only its Tessmark header shows what it is.

I want the file to set up its own session. After the USE line it saves the client character set, results character set, collation and SQL mode into user variables. It then issues SET NAMES with the dumping connection's character set name, which is utf8mb4 for the test connection, and sets SQL_MODE to 'NO_AUTO_VALUE_ON_ZERO'. That mode keeps a 0 id as 0 and drops NO_BACKSLASH_ESCAPES. At the end the file restores the saved values. Because the file now fixes its own mode, values should be escaped with backslashes unconditionally rather than according to the dumping session. So I am adding appendBackslashEscaped next to appendEscaped. It escapes only NUL, CR, LF, Ctrl-Z, backslash and both quote characters. Those are ASCII bytes, which is enough for UTF-8 and the single-byte character sets.

Two schema shapes need their own handling. For a view, the server's CREATE text qualifies names with the source database. I will strip that backquoted qualifier, but only outside string literals. That needs a small scanner that skips quoted text, where backslashes escape inside quotes but not inside backticks. I prefer this to a plain find-and-replace, which would also rewrite a literal that happens to contain the database name. For tables with generated or invisible columns, I will read information_schema.COLUMNS and name every stored column, invisible ones included, in both the SELECT and the INSERT. Other tables keep "select *".

On failure, the session-end line still goes out, followed by a comment saying the dump is incomplete and was stopped by an error. The plain-table test then expects the session lines around the body. The existing failure test additionally checks that the file ends with the incomplete mark.

The main new test builds a table whose name and columns are awkward: `a<b>&c`, with columns `1st`, a longtext, a longblob, a latin1 varchar, signed and unsigned bigint extremes, a virtual and a stored generated column, and an invisible column. It also creates a view named `my view`. Row 0 holds NUL, CR, LF, tab, both quotes, a backslash, an emoji and Ctrl-Z in text, plus every byte value in the blob. Other rows hold the strings "(NULL)" and "NULL", a long repeated UTF-8 text, NULLs and empty strings. The dump is restored into a fresh latin1 database through "mariadb --no-defaults" four times: under the C and C.UTF-8 locales, with and without NO_BACKSLASH_ESCAPES (one run also adds STRICT_ALL_TABLES) as an init command. After each restore the original and restored rows must match, including the hidden column and the view. The fixture probably needs RunServerClient, QueryRows and restored(); I still need to check those exist.

A second test fills a table from seq_1_to_200000, which needs MariaDB's sequence engine. A progress callback kills the dumping connection when it sees "Writing data for big". The outcome should be a DumpFailure::Server with the usual final text, and the file should end with the session-end line followed by the incomplete mark.